On traces with context switches, finding a near replay start for a frame asks the other live contexts what they hold at each candidate start again. This repeats work that the earlier start-image walk has already done for those same frames. The repeated queries are slow, and they should be skipped when earlier answers for this trace already exist.

In KnowReplayStarts I build an SNearAsk and pass it to FindNearStart. That walk calls OthersAt at every candidate start it begins from. OthersAt looks at what the other contexts hold at the frame's start. On a trace with context switches, the Classify pass that fills m_startImages has already computed this for the frames it covered. It just throws the result away. I'm going to have Classify record whether it asked and what it found in each SStartFacts entry. FindNearStart can then take that through a pointer on SNearAsk, and the lookup falls back to OthersAt whenever the entry is missing.

The edge cases decide when the cached facts are allowed. I only hand over m_startImages when m_startImagesTrace equals m_trace, because facts from another trace would be wrong. Otherwise I pass null. On the lookup side, I check the frame index against the vector's size and take the entry only if othersAsked is set. Seeded frames never asked, so they must still query. I would also still want a look at whether m_startImages can go stale when the call count changes, the way the aliasing cache is checked. A test should show that the near start found with facts equals the one found without them on a multi-context trace.